The zsh completion generator calls each entry it writes for `_arguments` a "spec", in both the helper's name and its local variable. To a reader that suggests a specification document, not one quoted word of a shell command. The names should say what the helper actually builds. The generated script must stay exactly as it is, since this is only about making the code easier to read.

`ZshSpec` takes an `OptionRow` and one of its names (the flag or the alias) and builds a single string. The string has the name, then a suffix that depends on the argument kind: `=-` for `Inline`, and `+` for the alias or `=` otherwise for `File`. After that come the escaped description in brackets and, for options that take a value, `:VALUE:ACTION` with `_files`, a word list or a blank. The result is shell-quoted. `ZshScript` calls it for each non-empty name and appends the result with a line continuation. What it returns is one word of the `_arguments` call, so I want to call it `ZshArgument`, rename the local `spec` to `word`, and reword the comment to match. I prefer this to a longer explanatory comment that keeps the old name, because the name is what readers see at the call site.

Nothing about the output should change. The switch, the escaping sets, the action choice and the final `ShellQuoted` call all stay as they are. The only caller I know of is in `ZshScript`, but I still need to search the project for any other use of `ZshSpec` before renaming. Existing tests that compare the generated zsh script should pass untouched. Any test worth keeping here pins down the exact text for an `Inline` option, a `File` option reached through its alias, and an option with no argument.